The solar calculator recommends the wrong number of panels. For a 300 Wh daily load with 100 W panels and 5 sun hours it says 3, where about one panel covers the energy. The count should come from an energy balance: the daily consumption, raised by charge and discharge losses, divided by what one panel yields in a day, rounded up. Any load needs at least one panel. Empty or non-numeric fields currently count as zero without any warning. They should show "Incorrect input", and so should a consumer used for more than 24 hours a day.

Today `onButtonAddItem` and `calculateResults` read every field through `typedFloatValue`. An empty field and a word like "five" both become 0. A consumer with an empty power field is added as a 0 Wh row, and an empty panel power or voltage simply falls through to "--". `isConsumer` rejects negatives and figures too large to print, but it takes any usage, so 60 W for 30 hours is accepted even though a day has 24. The panel count, labelResult5, is not an energy balance. It gives 6 for the three-consumer case and 3 for a 300 Wh pump. A huge voltage with a tiny panel ends in "--" because the charge current it works from is too small.

The sizing I want is daily energy times a loss factor of 1.55, divided by panel power times sun hours, rounded up. The charge current shown after it, labelResult7, then follows as panels times panel power over voltage. With 636 Wh, 100 W and 5 h that is 985.8 over 500, so 2 panels and 16.7 A at 12 V. Other cases check the same way: 0.1 sun hours gives 6 panels and 50.0 A; 0.11 V, 0.11 h and 0.11 W give 4612 panels; 3e38 V with a 0.11 W panel gives 102 panels and 0.0 A. The 3e38 V case now yields a real count instead of "--", since the balance never divides by the charge current. I keep the loss factor as a named constant so the 1.55 is explained in one place. The "13.4 W" result is not part of this and its expectations stay as they are, except in the 3e38 V case, which now reads "0.0 W" instead of "--".

For reading the fields I use the quantity reader the other calculators are moving to. Voltage and panel power go through `readQuantity` with "V" and "W", and sun hours and usage through `readNumber` with "h". Each result becomes an optional single-precision float: nothing when the reading fails, otherwise the value rounded to float so the figures stay in the precision the screen already uses. An empty voltage then spoils the first result that depends on it, labelResult2, and an empty panel power or non-numeric sun hours spoils labelResult5. Both follow the existing rule of "Incorrect input" in place of the first spoiled result and "--" after it. I need to check where the voltage and sun-hour checks sit in `calculateResults` so each lands on the right label. In `onButtonAddItem`, a missing power or usage goes to `showIncorrectInputFrom(0)` before anything is added, exactly like a negative one. `isConsumer` gains the check that usage is at most 24.

Edge cases: a very small load must still round up to one panel. 0.1 W for 1 h gives 0.155 Wh against 500 Wh of panel output, and the result must read 1, not 0. A zero daily energy already shows "--" through the earlier checks, so I leave that path alone. A sun-hour figure of 0.09 or a panel power of 0.09 still gives "--" by the existing thresholds, and those expectations stay.

The parameterised panel cases need their counts and currents updated. I update the case for an empty panel power and add cases for a non-numeric sun-hour field and an empty voltage. The three-consumer test and the scripted menu test also change, the latter to 1 panel for the 300 Wh pump.

New tests should pin the balance with a scripted run: a 1000 W, 3 h consumer at 24 V with 300 W panels gives 3.1, so 4 panels. They should also check that 30-hour usage, an empty power and a non-numeric usage each leave the item list empty and put "Incorrect input" in labelResult1.